The IO config editor's system tree now lists a host item as the first child of each system, ahead of the base unit. The settings-from-the-tree tests still take the system's first child to be the base unit, so they now act on the host item instead of the base. This file also keeps its own copy of the launch-and-exit sequence, which several other editor test fixtures repeat word for word. The tests should find the base unit after the host item, and should launch and close the tool the same way the other fixtures do, so that a change to that sequence is made once.

Right now `Launch` here does the whole routine inline. It resets the edit targets and marks "Creek" (version 19990101_000000) as the activated system. It expects the "Loading Systems" dialog, then the "TavixIOConfig" window, where it fires the poll timer. It then selects Creek in the systems list, clicks Edit and runs the test body. After that it clicks Exit up to 4 times while the window is visible, and ends the dialog with IDCANCEL if it is still open. Finally it answers IDNO to "Re-load Modified System?" and calls `app::LaunchIoConfigTool`. The other editor fixtures carry the same sequence without the select-and-Edit step. I'm moving them all to one shared launcher, `editortest::LaunchTool` from `launched_tool.h`. This fixture passes a callback that still expects "Loading System", clicks the Creek row and Edit, then calls `inWindow`. The setup and teardown then live in one place, while the per-fixture step stays local. I'm not giving the helper a select-and-edit option, because the other fixtures do their editing through their own `Edit` methods.

The second fix is the tree order. The editor window test now expects five children under a system, with "Host    MODBUS" first and RTU0 after it. So `tree.GetChild(system)` now returns the host item rather than the base unit. The radio-compliance test should take the base as the next sibling of that first child, and rtu1 as the sibling after that. I'll leave a short comment saying the host item comes first.

The main risk is quiet misplacement. If the host item were ever missing, the base would silently be RTU1 and rtu1 would be the unit after it. The existing `ASSERT_NE(rtu1, ui::kNoItem)` does not catch that. The context-menu test guards against it by checking the host item's text. Adding a similar check here would probably be worthwhile.